Traces and the shown exchange texts are kept for the whole run. A long scripted run therefore uses more and more memory, even after its trace lines have been written out. A reader that writes the trace as it goes should be able to drop the lines it has already taken. It must be able to do this while a call is still under way, because that is when its console hears of an exchange. Dropping lines must not corrupt what remains. The call under way still gets its result on its own line. If that line is dropped before the result arrives, the result goes nowhere: it must never land on a later line.

Today the console that writes the run log keys everything by position in `Instruments::trace()`. `flush` walks `written_` up to the trace size, or one short of it so the call under way stays unwritten. `note` parks lines in `notes_[trace.size() - 1]`. `readWithoutValue` marks `marks_[trace.size() - 1]`. Nothing is ever removed from the trace, and `texts_` also keeps every exchange's text even though `shown()` is only asked about a few. That is where the growth comes from. Once the trace can forget lines from the front, bare indices stop meaning the same line.

So I give the trace a start number alongside its remaining lines, and the console works in those absolute numbers: `traceStart() + trace().size()` is the end. `flush` can then drop what it has written. `note` first raises `written_` to at least `traceStart()`, because a line someone else dropped unwritten is not one I wrote. I keep the last line while a call is under way rather than clearing everything: that line still has to receive the call's result. I also need to check how the result is attached. It should probably go to the call's own line number, not simply to whatever line is last, so that a cleared line silently loses its result. For `texts_`, I erase at each exchange everything except the texts `shown()` can still be asked about: the mismatch's exchange and the first unanswered one.

The test has a console that, on each exchange, takes and drops lines. In the first round it keeps the call's own line. It must then have taken only the earlier `SetCommErrorHandling` line, `traceStart()` must have moved by one, and the `SelectFromList` line must still end in `-> I4:1`. In the second round it drops everything, including the call under way. A following call's line must then carry no stray result, and the start must reflect three lines dropped.